When the test harness starts openbox on its private Xvfb display, openbox reads and writes its settings and cache in the user's real home configuration. Test runs should not touch or depend on the developer's desktop files. Openbox's configuration, cache and data should stay within the test's own throwaway location.

Right now the helper starts Xvfb, reads the display number, then starts openbox with --sm-disable and the same process environment that environment() returns. That environment probably carries the caller's XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, or none of them, which makes openbox fall back to folders under $HOME. Either way the window manager may pick up a personal rc file or write cache files into the user's home. Test behaviour then depends on the machine, and the run leaves files behind.

Changing environment() itself would also affect other processes that use it, so I only override the three XDG variables in a copy made for m_wm. I point them at a QTemporaryDir member, m_wmHome, so the directory lives as long as the helper and is removed with it. Declaring it after m_wm means it is destroyed before m_wm. I still need to check that the destructor or the stop path ends openbox before that happens. I also need to confirm the file already includes QTemporaryDir and that an invalid temp dir is handled or at least tolerated. A test could start the helper and check that no openbox files appear in the real config location.